When the slide view opens a picture, its decode is queued behind every thumbnail the grid has asked for. The picture the user is waiting for can sit behind dozens of thumbnail decodes, and its next neighbour can as well. The pool should serve work in priority order: the shown picture and the next one come first, and thumbnails wait while those are pending. An animation's next frame should go ahead of thumbnails without holding them back. The slide view should also be able to wait briefly for, or take over, a decode that is already running.

The pool today keeps one deque of jobs. Submit pushes an urgent job to the front and any other job to the back, and each worker takes whatever is at the head. FRunning is a bare list of tickets being decoded, and FFinished is signalled when one ends. The only priority is the thumbnail urgent flag, so a slide-view request submitted normally lands behind the whole thumbnail backlog. Submitting it as urgent would put it in front, but it would still compete with thumbnails on every other worker. Thumbnails submitted later as urgent would also jump ahead of it.

I want ordered classes rather than a second boolean. I add an enum TDecodeClass, best first: dcShown, dcNext, dcAhead, dcAnimation, dcUrgent, dcNormal. The queue stays sorted by class, and Enqueue inserts a job either first or last within its class. The old urgent flag maps onto dcUrgent placed at the front and dcNormal placed at the back, so the grid keeps its behaviour of painting the last cells first. A separate queue per class would also work. A single sorted deque is easier to reconcile with Cancel and with the existing bookkeeping, and it lets SetClass move a queued job by erasing it and enqueueing it again.

Priority alone does not stop idle workers from picking thumbnails while the shown picture decodes. So dcShown and dcNext "hold": while one is queued, running or being waited on, NextStartable starts no thumbnail. Running thumbnails still finish, because a decode is never cut short. A dcShown request is a picture that was not decoded ahead, and it gets the machine to itself, so nothing else starts while it runs. To track this, FRunning becomes a list of TRunning entries with holds and shown flags, plus the counters FHolding and FShownRunning. Wait increments FHolding while it blocks, so a waiter holds thumbnails back too. Because a worker's eligibility now depends on the state of the others, Submit switches from notify_one to notify_all. Otherwise the one worker woken might be unable to start the job while another could.

The slide code also wants to run non-decode work in the same classes, such as an animation's next frame. Run queues a std::function, and its completion is reported through a new Ran signal instead of Decoded; TResult gets a ran flag for this. Running and Wait let the caller see that a request is under way and block for up to ms on FFinished, after which Take collects the result. Report probably centralises delivery now that there are two kinds of signal.

There are edge cases. Once the pool is stopped, Submit and Run still hand out tickets but queue nothing. SetClass returns false for a request that is running, finished or dropped, and returns true early when the class is unchanged. Wait must decrement FHolding and notify workers on every path, including a timeout, or thumbnails would stall for good. Cancel must keep dropping Run jobs like any other request. On the caller's side, the slide code has to cope with Take reporting "No such request" when the report is already in flight; the sketch decodes on the spot in that case.

Tests should pin down several things. Jobs come out in class order, with first come first served inside a class and urgent thumbnails at the front of theirs. No thumbnail starts while a dcNext job is queued or a Wait is pending. Nothing starts beside a running dcShown job. Animation jobs do not block thumbnails. SetClass reorders a queued job. Wait returns true once the job ends and false after the timeout without leaving thumbnails held back. Ran, not Decoded, reports Run's jobs.